The dial-up service cannot say which network interface carries a connection's traffic, so usage cannot be measured per connection. For NetworkManager connections this should be the device's IP interface (such as ppp0) once it is known, and the device itself before that. Unknown handles should give nothing.

Today NetworkManagerDialUp keeps a Device record per device path with only State and Reason. OnDeviceStateChanged replaces the whole record with a fresh Device{newState, reason}. Any interface name stored there would be wiped on every state change. So I store an IpInterface in Device and fill it in FetchDevice from the IpInterface property, falling back to Interface. OnPropertiesChanged updates it from the same two properties and keeps the old value when neither is present. OnDeviceStateChanged must change only State and Reason on the existing entry. ConnectionInterface then looks up the active connection's first device. It returns an empty string for an unknown handle or one with no devices.

The test dials over the modem and expects ttyUSB0 at first. It then sets the device's IpInterface to ppp0 through a new fixture helper that calls UpdateProperties on the mock. The change arrives over D-Bus, so the test waits with QTRY_COMPARE for ppp0. It also checks that handle 9999 gives an empty string.